The storage section of the Profiles window has two problems. Importing storage files freezes the whole window while folders are walked and every file is read. A large drop gives no sign of progress and cannot be stopped. Also, there is no way to read a website's keys again: picking the same website in the drop-down does nothing, so after a page changes its storage the list stays stale until another site is chosen. The wanted outcome is an import that shows how far it has got and can be cancelled, a visible way to reload the keys, and re-picking the current website reloading them as well.

Today importProfileStorageURLs calls readStorageImportFiles(storageImportFiles(urls)) directly on the main loop and then sends the entries to the selected profile. Both steps, listing folders and reading each file, block GTK until they finish. The website drop-down only calls refreshProfileStorage from its selected-changed handler, and only when m_rebuildingWebsites is false. Re-selecting the row that is already selected never changes the property, so nothing refreshes.

For the import I move the work onto a std::thread owned by a StorageImportJob. The job holds atomics for stop, read and total, plus a sigc connection to a 100 ms timeout that copies the counters into the status label and a ProgressBar. readStorageImportFiles gains an optional progress callback. The callback is told the count done and the total before each file, and returning false clears the entries and marks the result cancelled. The callback defaults to empty, so other callers keep the old behaviour. The worker sends its result back through g_idle_add_full inside a heap StorageImportResult that carries a lifetime token. The idle callback only calls finishStorageImport when the window still lives and a job is still recorded. I rejected running the import in small chunks on idle callbacks: folder walking and reading cannot be split up that way without more restructuring.

Several edge cases need care. A second drop while a job runs simply returns. Cancel only sets stop, which is checked once before storageImportFiles and then before each file. A huge folder walk therefore still runs to its end before the cancel takes effect. finishStorageImport resets the job first, so its destructor runs: it sets stop, disconnects the ticker and joins the worker. By then the worker has already queued its idle call and is returning, so the join should not wait long. The worker's lambda captures the job by reference. That is probably fine because the job outlives the thread, but I want to double-check it. If the window is destroyed mid-import, the same destructor stops and joins. Cancelled imports show kStorageImportCancelledStatus and skip the write. Otherwise the existing selected-profile, selected-website and empty-entries checks and the storage write carry on unchanged inside finishStorageImport.

For reloading, I add a Reload button beside the drop-down in a horizontal row, with the drop-down set to hexpand. Re-picking the same row needs the drop-down's internals. GtkDropDown exposes no signal for it, so watchStorageWebsiteChosenAgain walks the child widgets to find the popover and list view. On popover show it clears m_storageChoiceChanged, which the selected-changed handler sets. On list view activate it refreshes only if the flag is still clear. This relies on the drop-down's own activate handler updating the selection before mine runs, which I believe holds but should confirm. Otherwise a genuine change would read the storage twice.

The header needs <thread> and <atomic>, the job struct, members for the row, progress bar and flag, cancelStorageImport, and importingStorage() for tests. The storage import library needs the progress type, the cancelled field, storageImportProgressStatus and the cancelled status constant.

Tests should cover several things. A progress callback that returns false yields cancelled with no entries. The callback sees ascending counts against the file total. The status string has the form "Reading files to import · read/total". At window level, importingStorage() is true after a drop and false once the result arrives. Cancel ends with "Import cancelled." and nothing written. Closing the window mid-import must not touch it afterwards.